Several main-window tests loop over interface languages and, in every iteration, repeat the same boilerplate. Each one sets up a fresh fake platform and view, builds settings with auto-paste off, writes the settings file, constructs the dialog and initialises it. The duplication is noisy and easy to get subtly wrong between copies. Each case should read as just the behaviour it checks, with the same coverage as today.

Today the fixture's Start builds an AppSettings inline with autoPaste 0 and the chosen interfaceLanguage, plus its tempDirectory. It then starts the fixture's single window. Tests that need one window per language cannot use that window. Instead they each declare a local FakePlatform and FakeMainWindowView, fill in settings, write "Vortane.ini" into the temp dir, construct TextTransformDialog with the ini and tmp paths, and call Initialise. I want two shared pieces in the test support header. The first is a function that returns settings for a language with auto-paste off, which Start also uses so the rule lives in one place. The second is a small class that owns its own platform, view and started window. Per-case tests then become one line.

Order matters in that class. The platform and view must be declared before the window, because the window takes references to them. The settings file must be written before the window is constructed. A static helper that writes the file and returns the paths handles that in the member initialiser. Callers that need extra fields, such as a nonexistent tempDirectory or autoPaste left at its default, pass their own AppSettings. The existing assertions stay as they are and keep pinning the behaviour, now read through w.view, w.platform and w.window.